When I zoom in on a picture, or view it in a window as large as the screen, it looks soft. The loaded raster is bounded by the screen, not by how large the picture is actually drawn. The viewer should fetch a sharper decode of the current picture when the drawn size needs more pixels than it holds. It should stay within a sensible memory limit so huge images don't exhaust memory.

Today the loader serves the current item with a full decode bounded by the screen size. When the view scales that raster up, by zooming or in a large window, the drawn pixels outnumber the raster's pixels and the image blurs. I want the header to declare a way for the UI thread to ask the loader thread to decode the item at an index again, in the background, covering a requested width and height. Two pure helpers go with it. One computes the raster a source needs at a given scale: scaled down but never up, and rounded up. The other shrinks a wanted size, keeping its aspect, until a 32-bit raster fits a byte budget.

The result replaces the slot's image the way a full image replaces its preview, and only when it is still current and larger. The budget is 3/10 of available memory, clamped to 200 MiB..2 GiB. Keeping the helpers pure makes them easy to test. Tests should check that a scale above 1 gives the source size, that 0.36 on 4000x3000 gives 1440x1080, that a tiny source clamps to 1x1, and that a 20000 square shrinks to a square under 400 MiB but still wider than 9000.